When Read Device succeeds, the dialog is filled from the reader's raw answer, using its own decisions: which control belongs to which setting, and whether the sentinel and ID-card symbol boxes count as on. Reading the controls back and loading a profile each make those decisions separately, so the three paths can drift apart. A setting read from the device might then not survive a save and reload. Loading a device read should go through the same settings model and control mapping as profiles and control reading. What the user sees after a read must stay as it is today.

Today `OnSettingsRead` builds a local `FieldTexts` array by running `tk::GbkToUtf8` over `result.texts`. It then hands `result.answer` to three helpers. `LoadSentinels` fills the six sentinel edits. It ticks `IDC_SENTINELS` if any sentinel field's kind is not `TextKind::Empty`, and it enables the edits to match. `LoadTracksAndCr` keeps private arrays of track and CR box ids. `LoadIdCard` ticks the format radio and ticks each ID symbol box when that field's kind is not `TextKind::Off`. The filter and enter boxes read `answer.filter` and `answer.enter`. So this file holds its own control map and its own rules for reading the answer.

Meanwhile the control reader and the profile code are moving to one `reader::Settings` model. That model has a `Switch` enum with `At`, `Text(index)` holding GBK, `IdSymbolOn`, `idFormat`, `sentinelsOn`, `crAfterPacket`, `filterEquals` and `enter`. A shared `SwitchBox` maps each switch to its checkbox. Read Device is the one path still working on the answer directly, and that is where drift would start.

So I want the read result to produce a `Settings` through `result.Settings()`, and the load helpers to take only that. Track and CR boxes go through `SwitchBox`, so the local id arrays disappear. Texts are converted with `tk::GbkToUtf8(s.Text(index))` at the point each edit is filled, and the `FieldTexts` buffer goes away. I could instead keep `ReadAnswer` and only share the control map. I reject that because the rules for what counts as on would still live here, separate from the model the profile file and `ReadSettingsControls` use. Then a device read and a reload of the saved profile could disagree.

The rules about kinds don't vanish; they move. Sentinels are on when any sentinel field is not Empty, and an ID symbol is on when its field is not Off. `result.Settings()` has to apply exactly these rules when it builds `sentinelsOn` and the ID symbol switches, and I need to check that it does. The sentinel enable loop currently runs over a list named `SENTINEL_FIELDS` under `using namespace ids`, which reads confusingly next to `reader::SENTINEL_FIELDS`. I'll loop over `SENTINEL_EDITS` instead, after confirming it names the same six edit controls. Several behaviours must stay unchanged. A format byte outside "1" to "=" leaves `idFormat` at 0 and selects no radio. When CR-after-packet is set, the three per-track CR boxes end up disabled and unchecked, and the packet box is checked. Otherwise every CR box is enabled and mirrors its switch. A GBK byte that is not a valid character must still show in the reversible form the conversion produces. The `LongTextUnread` branch and the other statuses need no change.

Elsewhere, `core::ReadResult` needs the `Settings()` accessor. I also need to confirm that `SwitchBox` maps `Track1`–`Track3` and `CrTrack1`–`CrTrack3` to the same ids the old arrays used. The `<array>` and `<string>` includes here become unused.

A test should feed in a read result with each field kind and check the dialog state. It should cover the sentinel box and the enabled state of the sentinel edits, the ID symbol boxes, an out-of-range format, and CR-after-packet against per-track CRs. The most useful check is a round trip. Load a device's settings, then call `ReadSettingsControls`, and expect the same `Settings` back. The one expected exception is the per-track CR switches when CR-after-packet is on, because those boxes are forced unchecked. Non-GBK bytes in a text should also come back unchanged.